korvida-cli's help is hard to use. Each command's usage exists twice: once in the program's help text and again as a separately worded message inside the command, and the two have already drifted apart. `korvida-cli rip --help` does not print rip's usage. A usage error prints a bare usage line without saying which argument was wrong. There is no way to ask for the version. `settings --set` and `info --set` accept several pairs after one `--set` but not a repeated `--set`. I want the following: per-command help, error messages that name the bad argument and then show that command's usage, a `--version` option, and both ways of writing `--set`.

Today the program's usage is one hand-written constant, kUsage, and the dispatch table is a separate std::map from name to function in Commands(). The two lists are kept in step by hand. Each Run*Command also carries its own usage string for PrintError. Examples are "usage: korvida-cli make-demo-disc DIR", and the encode message, which writes "FILE.wav..." where the help says "FILE.wav ...". Three copies of the same text have no reason to agree. The failures also tell the user nothing useful: encode prints the usage whether the format was missing or the option was unknown.

I want one table to be the single source of truth. Each entry holds the name, the function, a synopsis and a summary. The program usage, the per-command usage and the name lookup all come from that table. I keep it as a constexpr array with a linear FindCommand and no map. With about a dozen entries a scan costs nothing. An array also keeps the help in the order I write it, and a map would sort it alphabetically. The program usage prints each synopsis with its summary indented beneath it. A small helper re-indents summaries that span lines, such as the one for settings.

Commands should not format their own usage any more. Main records the matched name in a new CliContext::command field. A shared UsageError(context, problem) prints the problem and then looks the command up to print its usage, and it returns kExitUsage. Each command passes a specific problem, such as "missing DIR", "unexpected argument X" or "--format is mp3 or ogg, not X". For that, ParseBatchArgs has to report its problem through an out parameter rather than print it, and it should tell "missing value after --output" apart from "unknown option". The toc, make-demo-disc, info, encode, decode and normalize commands need reworking this way. Settings probably needs it too, and I still need to check it.

For per-command help, Main scans context.args after the common options have been taken out. If it finds "--help" or "-h", it prints that command's usage to stdout and exits 0. The command does not run. The scan stops at "--", because a file may really be called "--help" and a later argument should stay an operand. I also add "--version" to the leading options. It prints the KORVIDA_VERSION macro, which the build probably has to define, and I still need to check that.

CollectSetPairs lets settings and info share the --set grammar. The word at `from` must be "--set", and any other word there is reported as "expected --set". Each later word that holds '=' becomes a pair. The function rejects a word that starts with '-' or '=', because that is an option or an empty key and not a value. A second --set before any pair has been read ends the scan. The state is then still "wanted", so it reports "missing Key=Value after --set". It gives the same report for a trailing --set or for no pairs at all.

The tests should check that `settings --set A=1 B=2 --set C=3` saves all three pairs. They should check that a dangling --set, a non-pair word and a first word other than --set each exit with status 2 and name the problem. `CMD --help` should print that command's usage on stdout with status 0, while `CMD -- --help` should still pass the word through as an argument. `--version` should exit 0. Every usage error should print the message followed by the command's synopsis on stderr.